A directory listing (LIST, NLST, MLSD, and STAT with a path) is built as one complete wire text in memory before any byte goes out. For very large directories this costs memory and delays the first byte. The listing should instead be produced bit by bit while it is sent, with ABOR polling still working.

Today the data channel's payload variant holds a TListingText. WireText builds all of it up front: the bytes plus the offsets of the polling points. The transfer's SendListing then slices those bytes and polls the control connection whenever a piece passes a recorded offset short of the end. STAT does the same, writing the finished text in slices of kStatWriteSize. The fix is to keep the read listing itself and a producer that makes the next piece on request. Each piece reports whether it holds a polling point, so the sender only has to send it, poll, and stop if poll returns false, which happens when FStopped is set by ABOR. That means the payload variant in this header and the RunListingTransfer signature both take the producer type, and the header include changes with them.

I am weighing keeping the old text type and streaming into it, but that still holds everything in memory. Passing the poll in as a callback also keeps SendListing separate from the channel. Edge cases: an empty listing must send nothing and still end with 226. MLSD does its work lazily, so errors in it may now surface mid-transfer; that needs a look. Tests should check that the bytes match the old output exactly, that polls happen at the same points, and that ABOR stops the transfer between pieces.